A thread blocked waiting on a USB endpoint transfer with no time limit can't be woken from another thread, short of cancelling the transfer. Users need a way to make such waits return at once, for a clean stop, while the transfer stays pending and can still complete normally.

Today UsbTransferState::WaitFor waits on completed_ until done_ is set, with or without a time-out. Wait simply forwards to WaitFor with UsbNoTimeLimit. The only thing that ends an unlimited wait is completion, so the only way to unblock a waiter is CancelAndWait, which ends the transfer. A stop request has no other way in.

I'll add an interrupted_ flag beside done_, set under the mutex by a new Interrupt that notifies all waiters. WaitFor's predicate becomes done_ or interrupted_, and it returns done_. That way an interrupted wait reports false unless the transfer finished meanwhile, and every later WaitFor on that state also returns at once. Wait has to stop going through WaitFor. It keeps its own loop on done_ alone, because CancelAndWait relies on it to see real completion.

On the link side, I'll select the pending states the same way CancelAndWait does, then interrupt them outside the lock. The endpoint filters by owner. Transfers begun afterwards get fresh states and wait as usual.

A test should pin down that an unlimited wait returns false after the interrupt, and that the transfer stays pending. A later wait on the same transfer should also return false until the transfer completes, and then return true.